When the pointer sits on the very top row of the screen, right at the notch, the panel does not count it as inside, so hovering there fails. The hit test should behave like macOS's NSMouseInRect in unflipped coordinates, which counts the left and top edges as inside and the right and bottom edges as outside.

`NotchPainel::mouseDentro` currently passes the pointer location to `alvo().contains`. That generic test probably treats the minimum edges as inside and the maximum edges as outside, which suits flipped coordinates. Our rects are unflipped, though, so `maxY` is the top of the panel, and the closed panel's top coincides with the screen's top edge. A pointer pushed against the top of the screen therefore lands exactly on `maxY` and is reported as outside. Rather than change `contains` for every caller, I write the comparison inline: `x >= minX`, `x < maxX`, `y > minY` and `y <= maxY`. I add a comment explaining that this matches NSMouseInRect.

Separately, I drop `telaPropria` and the early return in `tela()` that used it. A headless screen built from the environment now covers the screenshot case, and the screenshot code elsewhere has to stop setting that member. Tests should check the midpoint of each edge. The top and left edges should count as inside, and the bottom and right edges as outside. Half-point offsets just past the top and just above the bottom should also be covered.